The live panel page is hard to work with while editing a panel. When I change its configuration, rebuild a gauge module, or touch a background bitmap, I have to restart or reset, which loses every variable I set up. I want an opt-in mode where the panel is made again on its own when any file it was made from changes, keeping the variables, the time and whether it was paused. I also want the page to show what lies under the pointer: which gauge, which pixel of its bitmap, which element is drawn there, and which mouse box it hits, with its cursor and tooltip text.

Today LivePanel::build() takes no arguments. It always reads the scenario if there is one, applies the steady state and runs the settle updates, then starts with a fresh calculator and clears paused_. The only way to rebuild is rebuild(), which on failure empties the panel and shows a blank with an error. None of that keeps state, and nothing records which files the panel came from. So to reload on change I need two things. First, a record of the source files and their modification times when the panel was made. Second, a way to feed the old state back into build. I'll add a small Kept struct holding the VariableStore, the KeyModel, the absolute time, the update count and paused, and pass it as an optional pointer. When it is present, build skips the scenario and the settling and copies the kept values over the host's before the calculator is made. I'm moving the failure handling into rebuild_failed so a reload that throws ends the same way a reset does. A generation counter lets the page know to fetch the layout and size again, since the new panel may have a different size.

Checking file times every frame would be wasteful, so reload_if_changed runs on a countdown. Edge cases I need to handle: a file that vanishes mid-write, where reading its time should use an error_code rather than throw, and a rebuild that fails partway. I'll keep a message in reloaded_ for the status output.

For the pointer query, pointer_json needs the gauge at the point, its background pixel, the topmost element and the mouse box. Panel::Gauge::box_under supplies the box, and the host() accessor probably gives a route to the help text. A test should check that variables survive a reload after a file's time changes, that the generation increases, and that pointer_json returns at least the type and coordinates for any point, including one off the panel, without throwing.